The var tag's "find" and "explode" functions can be fed a source and a needle or delimiter that are both very large and nearly equal, such as a long run of "a" searched for a long run of "a" ending in "b". The benchmarks only cover no-op blocks, "$" substitution and an idle frame, so nothing shows how these functions scale. Nothing confirms that such a call finishes at the string limit, or how much memory an explode into very many pieces needs. We want measurements of time and peak memory for these worst cases.

Today the benchmark file measures interpreter throughput in three ways: no-op blocks, blocks with "$" substitution, and one idle frame during a click wait. None of them touches the var tag's text functions. A search that compares the whole needle at every byte position costs time proportional to the square of the input on a text where almost every position nearly matches. Such a search is probably what "find" and "explode" did, and the explode tests in another file keep a byte-comparing reference for the same reason. A source of n bytes of "a" with a needle of n/2 bytes, all "a" except a final "b", is the worst case: each position compares nearly the whole needle before it fails at the final "b", and the needle never matches. I want a benchmark that shows the work growing linearly and that still finishes at 16384 KiB, which is the string limit.

I build the block directly instead of parsing a script. That way the timing covers only the function and not the parsing of a multi-megabyte attribute. A ScratchGame with a trivial "@\n" script provides the interpreter. A CScriptBlock of kind kTag named "var" gets "name", "system", "source" and the text attribute, and ExecuteBlock(block, false) runs it. The text attribute is "string" for find and "delimiter" for explode, so one helper covers both functions. The sizes are 512, 1024, 2048 and 16384 KiB. The first three show the growth rate, and the last shows the limit case. Iterations(1) with millisecond units keeps the run bounded. If the search were still quadratic, even one iteration at 16384 KiB would take far too long, and that outcome is the point of the test.

Memory matters as much as time, so I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as a peak_MB counter. This is a process-wide high-water mark, so within a full run it only ever rises and reflects whichever earlier benchmark used the most. I also need to check the units: on Linux ru_maxrss is in kibibytes, so the division gives megabytes, but other platforms may differ.

The second worry is explode producing an enormous number of pieces. A source made only of commas creates one empty piece per byte, plus one more, and the comment states that past 1,048,576 pieces the rest is dropped. I add a separate benchmark on 16384 KiB of commas. It reports peak_MB and also a pieces counter read from "result.size" in the script's variables, which shows directly that the cap held. Because the peak RSS is shared by the whole process, the comment says to run this one alone with --benchmark_filter to get a number that belongs to it.

The benchmark measures and does not assert. Correctness belongs to the unit tests in the other file: a randomized comparison of ExplodeText against the byte-comparing reference, plus checks that the cap keeps whole pieces before it and nothing after. The header comment of this file also needs to mention the new group.